When kview shows a layout item and a level item in the same run, each item creates and loads its own particle manager and shuts it down on its own. The particle effects share their textures, so two managers each release them and the run breaks. The run should have a single particle service that every item shares.

Today LayoutItem builds a ParticleManager member from services.files, services.renderer and services.textures. It calls LoadEffects in its constructor and Shutdown in its destructor. LevelItem does the same, except that it loads the effects in Begin. The effect textures are shared, so the first item to shut down frees textures the other item still holds. The fault is the ownership, not the order of teardown. I considered reference-counting the textures or skipping Shutdown, but one owner for the whole run is simpler. ViewServices already lives for the whole run, so it can hold a lazily made ParticleManager behind a Particles() accessor. The first caller creates it and calls LoadEffects. Items that never use particles then cost nothing.

In this item, particles_ becomes a ParticleManager& bound from services.Particles(). The explicit LoadEffects call goes. The destructor only clears controls_. LevelItem needs the matching edit. A test should run a layout item and a level item together and check that both draw their effects and that the run exits cleanly.